The R functions for temperature and NODF can only add the fixed-fixed chain on top of the four classic null models, with its burn-in and thinning. Users cannot pick null models by name, cannot run the quasiswap model or set its thinning, and cannot ask for a target precision of the P values. The statistics table also has less than the library now computes. It lacks a two-sided P, quantiles, the Monte Carlo error of P, and, for chain models, an effective sample size and lag-1 autocorrelation. Without these, R users cannot tell whether a chain's P value can be trusted. The R results should offer the same model choice and statistics as the library.

Today `temperature` and `nodf` take a `fixedFixed` flag with `burnIn` and `thin`, and these go through `NullRequest` into `makeSettings`. There the flag becomes `settings.fixedFixed.enabled` and is also passed to `planThreads`. The statistics table calls `nullStatistics(values, observed, scale)` and keeps, besides statistic, model and n, five columns: mean, sd, ses, p_less and p_greater. The result carries a `fixed_fixed` list with burn_in, thin and seed. The library has moved on. `NullModelSettings` now takes a list of models, a quasiswap thinning and a precision. `planThreads` needs the model list. `nullStatistics` needs to know which tail is the nested one and whether the values come from a chain. The FF run no longer has its own seed. So the binding no longer matches the library, and it also hides features from R users.

I will pass the models to these functions as names and check them with the library's `chooseNullModels`. It reports an error for an empty list or an unknown name, and I pass that error to R with `Rcpp::stop`. That way the names and the messages are defined in one place, and I do not keep a second table in C++ or in R. For the same reason I will export a small `.null_models` helper. It returns the library's names in table order, so the R side can check and normalise a user's choice before a long run starts. I could keep the boolean and add more flags, one per chain model. But that would go stale as soon as another model appears, and the library has already switched to a list.

The three numeric settings (the curveball burn-in, the curveball thinning and the quasiswap thinning) will travel together as one `trades` vector, with -1 meaning the library default. `precision` is 0 when none is wanted. The `nullRequest` helper builds the request and reads `trades[0..2]` without checking the length. The R wrapper must therefore always pass exactly three values, and I need to check that when I update it. The library already rejects a negative or infinite precision, so the binding does not check it again.

For the statistics, I will store the twelve per-model fields in an array with matching names. This keeps `add` and `columns` from drifting apart when a field is added. The nested tail differs by analysis. For temperature it is `NestedTail::Less`, because low is nested. For NODF parts it is `NestedTail::Greater`. The chain flag comes from `isChain(model)`, so curveball's ESS and lag-1 account for autocorrelation. The column names follow the results table's names.

The result gains a `precise` entry from `null.run.precise`. The `fixed_fixed` entry loses its seed and keeps only burn_in and thin. A `quasiswap` entry with its thin appears only when that model ran. The R wrapper functions and their documentation need to change along with this: the new arguments, the dropped seed, and the extra columns. Any R code that reads `fixed_fixed$seed` also has to change.

Tests should cover several things. An unknown model name and an empty list should both stop with the library's message. `.null_models` should return names in table order whatever order they are given in. The statistics columns should come in order, starting with statistic, model and n, then mean through lag1. `quasiswap` should appear only when quasiswap was asked for, and `fixed_fixed` only when curveball was. `precise` should be present. For temperature the nestedness P should come from p_less, and for NODF from p_greater. Finally, the trades values should reach the run, for example a given curveball thin should come back in `fixed_fixed$thin`.